Importing a calibration file ("Wczytaj plik kalibracji") only checks that the chosen file is a sound calibration holding the drawn tables, then copies it straight over the user's calibration. A file made by an older version, or one missing some objects, can therefore be accepted, and those objects silently vanish from printed documents. The file should be read once and built into a fresh calibration measured against the installed one. Documents in the student tree must keep every object the installed calibration has. Whatever fails, the user's calibration and the kept previous copy must stay intact, with a clear message for each kind of failure.

Today Importujustawieniakalibracji1Click asks calibFileRefusal whether the chosen file will do, passing only layouts::drawnTables(). If it passes, the handler copies the existing calibration to the path from calibKeptBeforeImportPath with fileops::copyFile, then copies the chosen file over the calibration. The handler then forgets renderContext.calibration and reports. Because the file goes in verbatim, anything structurally acceptable replaces the user's data. A table that exists but lacks some of the installed objects is never noticed. The copies also happen directly over live paths, so a failure halfway can leave things in a mixed state.

The real work belongs in the store layer: one importCalibFile call. It reads the file into a private copy, checks it, and builds a new calibration from the installed table definitions and the rows it read. It then renames that into place and keeps the old one beside it. The handler only decides the rules and maps outcomes to messages. I could have added more checks to calibFileRefusal and kept the two copyFile calls, but then the copy would still be the user's raw file, and a failed second copy could still leave the calibration broken. Building anew and renaming keeps the calibration whole whatever fails.

The rules need two lists. Every drawn table is required, as before. The tables of the student-tree documents, both each kind's table and its dotlessTable, must also be complete against the installed calibration. Empty names are skipped and duplicates are avoided, since kinds may share a table. The older editions' tables are only previewed in the calibration editor, and an old calibration may lay them out differently. Requiring completeness there would refuse files users legitimately have, so those tables are left out of the complete list. A small helper, calibImportRules, collects this.

The handler must now also fetch the installed calibration path, strFunGetCalibFilePath with true, because the new calibration is measured against it. Outcomes split five ways. Imported shows the "previous settings kept" note only when something was actually kept. Refused shows the reason with "nie zostały zmienione". InstalledFailed names the installed file and the code. KeepFailed and CopyFailed reuse the old copy-failure wording under the "Atrybuty" caption. The code is now a string, either the system's errno or SQLite's code name, so failureText, which takes an int, no longer fits. I build that text inline with kCopyFailed's parts. I call renderContext.calibration.forget() unconditionally right after the import. That is harmless when nothing changed and needed when the file did change.

Elsewhere, the startup cleanup of stale temporaries has to learn the kept file's name. The import writes its copy of the replaced calibration as a temporary beside kCalibKeptFileName, and a crash could leave it behind. That is why the name moves into the header as a constant.

Tests should pin down several cases. A file lacking an object in a tree-document table is refused, while a gap in an older-edition table is accepted. A refused or failed import leaves both the calibration and the kept file byte-identical. A successful import reports kept only when a previous calibration existed. No temporary files remain after any outcome. The startup cleanup should also remove a leftover temporary of the kept file.